Find in Folder misses script files whose names are not valid UTF-8, such as a Latin-1 "café.scr". The folder list shows them, but a folder search never finds their contents, and choosing such a hit must still open the file. Names the file system stores in another encoding should be searched and opened like any other file.

Today `SearchFolder` gets the folder path and the display names. For each file it rebuilds the path with `FileNameBytes(folder + '/' + files[i])`, turning the display name back into bytes. For a name that was never valid UTF-8, the shown text is already a lossy decoding. Re-encoding it gives bytes that name no file on disk, so the search cannot read the file. The only reliable key is the raw name the directory listing returned. So I'm giving `ScriptFolder` a `fileBytes` list that sits parallel to `files` and move the struct next to `SearchFolder`, which now takes it whole. I keep `files` because the hit list and the status text still need the display names. The path is then built from `FileNameBytes(folder)` plus the raw bytes.

When `fileBytes` is shorter than `files`, I fall back to encoding the display name, so callers that don't fill it still work. Wherever the main window builds `ScriptFolder`, it must now fill `fileBytes` in the same order. I also need to check that opening a hit goes by those bytes. The test writes "caf\xe9.scr" with raw bytes and searches for "latin". It pins the single hit text, that clicking it raises no message box, and that the window title shows the name.